The history's gain and time ranges and the goniometer's balance range are set by clicking the display, so their controls should never take keyboard focus. Right now they are in the Tab order until the display is built on the render thread, which happens whenever that thread gets to it. The focus order should stay the same from the moment the window opens.

Today addSketchComponents, which runs once on the render thread when the display takes over the sketch controls, calls setWantsKeyboardFocus(false) on the gainRange, timeRange and balanceRange controls. That causes two problems. A component's flags belong to the message thread, so the render thread should not write them. The other problem is timing: until the first frame builds the display, those three controls still take keys, so Tab walks them. That is why the focus test needed a special window with no display and an explicit prepareDisplay call.

I'll move the decision into a static, noexcept predicate on the loudness controls that takes a parameter index. The editor calls it in createParameterControls, on the message thread, for the sketch rows (controlKind 12) at the moment it makes each control. This keeps the list of click-set steps in the class that knows about them, and it avoids touching flags from the render thread. The summary-page test that expects no sketch control to want focus no longer holds, because addSketchComponents no longer clears the flag. The focus-traversal test should open the real window, walk the order, wait for the first drawn frame, and then expect the same order again.